The HDB storage server prepares only its data, text data, last-update, last-poll and GOES quality procedures when it reconnects. It cannot write site or sensor records, and the InSQL server, which builds on it, also needs to maintain poll groups. Each backend should prepare on reconnect all the stored procedures it uses. The two backends also differ in how many parameters the sensor procedure takes, and each should use its own count. A failure to prepare any procedure should still report the existing Error 504 message.

Today THDBSvr::Reconnect takes the lock and calls TDbServer::Reconnect. It then runs a fixed chain of Prepare calls on DataProc, LastUpdateProc, LastPollProc, GoesQualityProc and TextDataProc. If any call fails, it formats the 504 error from error.message. Because that chain lives inside Reconnect, a subclass such as TInSQLSvr cannot add its own procedures without copying all of Reconnect. There are also no procedure objects for sites, sensors or poll groups.

I'll pull the chain out into a virtual PrepareProcedures(DbError&). The base version adds SiteProc and SensorProc after the existing five. TInSQLSvr overrides it, calls the base first, then prepares PollGroupProc. Reconnect keeps the lock, the base reconnect and the error text, and only calls PrepareProcedures. I prefer this to a boolean flag or a list of procedure names passed in, because the override reads directly and keeps the order fixed.

The sensor parameter count differs between the backends, so I'll add a virtual SensorParamCount that returns kHdbSensorParams or kInSqlSensorParams. Those constants belong in a new header, procedure_setup.h, included by both files. PollGroupProc is built in the base constructor even though only InSQL prepares it. I need to check that an unprepared procedure is harmless in HDB and that nothing there calls it. Both methods must be declared virtual in the headers. The short-circuit on && means the first failure stops the chain and its message ends up in the 504 text.

Tests should check that HDB prepares exactly seven procedures and InSQL eight, with poll groups last. They should check that a failure partway through returns false with the 504 message, and that each server reports its own sensor parameter count.